Comparing two name lists is slow on large inputs, on the order of a million names each. Before the grids are touched, every name of both lists is read out, folded when folding is on, and put into a table. The sort pass then folds each name a second time and looks it up again. The result must stay exactly the same: the same rows marked "相同", the same repeats moved to the duplicate grids, and empty names neither repeated nor matched. A stop request must still leave both lists and both duplicate grids unchanged. Only the time and memory spent should drop.

Right now `compareLists` builds its key tables in the stop-polled phases. For each list it copies every shown name into a vector, turns that vector into keys (`keysOf` calls `folder->fold` when folding is on), and builds a `NameTable` of the distinct non-empty keys. After the last poll, `sortAndPlan` sorts each list by md. It walks the rows, folds each name again through `foldOne`, and decides what each row is. In folded mode a row is a repeat when its key's slot in `own` was already seen. In exact mode it is a repeat when the key equals the previous row's key. A kept row is marked when `other.find(key)` succeeds. So every name gets hashed at least twice, every folded name gets folded twice, and exact mode builds two full hash tables it does not need to find repeats.

Exact mode needs no hashing at all. Once a list is sorted and its repeats are set aside, its kept rows are a sorted run of distinct names. Two such runs can be matched by walking them in step. So I want `sortAndPlan` to record each kept row as a pair of key and row. `matchSorted` then advances whichever side compares smaller and marks both rows on equality. This relies on the grid's md sort ordering the names the same way `std::string_view::compare` does, that is, by byte. That still needs a look in the grid's sort code. If the sort collates differently, the walk silently misses matches.

Folded mode cannot use the walk. The list is sorted by raw name, not by folded key, so equal keys need not be adjacent and key order does not follow row order. Here I build the table during the sort pass instead of before it. `sortAndPlan` takes a `NameTable*`, inserts each non-empty key, and treats `!inserted` as a repeat. That replaces both the up-front table and the `seen` bitmap. `matchFolded` then looks each kept key of list 1 up in list 2's table and takes list 2's row as `two.kept[i].second`. That lookup only works if the table numbers keys in insertion order from zero. Only kept rows insert new keys, so the n-th kept row's key is then index n. I should confirm that `NameTable::insert` numbers keys this way.

Doing the work after the polls changes when a stop can take effect. The phase polls remain, but nothing runs between them. Once past them, the sort, plan, match and apply steps run to the end without being interrupted. A stop still leaves the grids as they were, because no grid changes before the last poll. The header comment that says all three phases are worked out first has to be reworded to say this. The views stay valid because sorting moves no text and folded keys live in the folder, until `applyChange` runs. To save more time, `foldOne` can return the ASCII-trimmed name directly when the name has no full-width form, no other blank, and no ideograph OpenCC would change.

There are some edge cases. Empty keys are still skipped before any insert or kept entry, so they neither repeat nor match. In folded mode `two.marked` comes out in list 1's kept order, not in ascending row order, unlike before. I need to check that `applyChange` does not assume sorted marks. If it does, I should sort both vectors first. The tables are sized to `rowCount()` only when folding, and `kept` is reserved to the row count.

Tests should cover exact mode with names that differ only by byte order, including names with quotes, "~" and non-ASCII text, to catch a sort/compare mismatch. They should cover folded mode where a full-width or traditional variant in list 2 matches a plain name in list 1, and where such variants repeat within one list. Other cases are repeats at the boundaries of a run, empty cells on both sides, and a stop at each phase leaving grids and duplicate counts untouched. For each case, the marked rows, the moved duplicates and their recorded names and numbers should match the results the code gives today.